The sound device can only play sounds it opens from files. Synthesised speech, such as a spoken boss reminder, already exists as decoded samples in memory, and there is no way to play it. It also cannot be queued behind an alarm that is already sounding, so speech and alarm talk over each other.

I want to play in-memory samples under a name and have them start only once the named sounds they should follow have finished. If one of those is stopped, closed or restarted, the speech should not wait for it. Callers also need to see which names are open.

Today `SdlSoundDevice` knows only file-backed sounds. `open` decodes a file under an alias, and `play(alias)` rewinds the sound if it is not already playing and marks it playing. The `mix` callback feeds every playing sound that has a stream, and the device stays open while anything counts as playing. Nothing orders one sound after another. Nothing lets a caller hand over samples it already holds, and speech synthesis produces exactly that: a `DecodedSound` with no file behind it.

I am adding `playSamples(alias, sound, after)`. It lowercases the alias and the `after` names, the same way aliases are handled elsewhere. It rejects an empty name, "all", a null sound and an empty sound with `kUnrecognizedCommand`, and it returns `kAliasInUse` if the name is already open. It then inserts a `Sound` flagged `inMemory` under the audio lock and goes through the existing `play`, so rewinding, the playing flag and unpausing the device work as for file sounds. If `play` fails, the entry is closed again so no half-opened name is left behind. It ends with `tlsCleanup` like the other entry points. `play` itself gets an `after` list that is stored on the sound.

The wait lives in the mixer, not in the caller. I could have the caller poll `isPlaying` and start the speech later, but that adds a delay and races with the callback. Inside `mix`, each sound first drops from its `after` list any name that no longer exists or is not playing, and a sound is mixed only when that list is empty. A waiting sound keeps `playing` true, so it keeps the device open and "stop" finds it like any other sound. The handoff happens on the first callback after the one where the earlier sound ends, since the `after` lists are pruned before any sound is mixed.

Two cases slip past that check. Restarting a sound that someone waits for keeps `playing` true throughout, so the waiter would sit through a second, unrelated playback. That is why `play` calls `releaseWaiters(alias)` before it marks the sound playing again: the run being waited on was cut off. `close` also releases waiters for the extracted name, so the release is immediate rather than left to the next callback. `stop` clears a stopped sound's own `after`, so a later `play` of it cannot inherit an old wait.

An in-memory sound cannot be decoded again once `releaseWhenIdle` drops its samples, so I remove every `inMemory` entry there. The header comment has to say that such a name closes by itself when the device is released. `openNames` lists the open names for tests and for callers that need a name not yet taken. The callers that build speech and pass `after` are probably elsewhere and still need a look.

Tests should pin these points down. Samples with an empty `after` start at once. Samples queued behind a playing alias stay silent but report playing until that alias ends, and then they play. Stopping, closing or restarting the awaited alias lets the waiter start. Stopping the waiter drops it. A duplicate name gives `kAliasInUse`, and rejected input leaves nothing open. After an idle release, in-memory names are gone from `openNames`.